Today the program only learns about the user's memory disks once, at launch: any disk of theirs already mounted under their home folder or the chosen mount location gets a window. A disk the user mounts while the program is already running is never picked up. Closing the last window over a disk left mounted also ends the program. Now that the program can sit in the system tray, it should keep running after such a window is closed. A disk of the user's that appears later should get its own window, shown at once, just like the ones found at start.

Right now adoptMountedDisks walks the disks found at start and, for each one with a mount path, does all the window work inline. It takes the shared create window for the first disk and a new RAM window for any later one. It calls adoptMountedDisk, adopts the window, cascades it from the last listed one, and records m_firstCreateWindow. Nothing outside that loop can make a window for a single disk. The mount roots used for adoption are also built inline inside adoptableDisks from the home folder and the expanded MountPath_pref. So code that follows mounts at run time has no way to ask whether a new disk falls under those roots.

I'll move the body of that loop into a private windowForMountedDisk that returns the window. adoptMountedDisks then keeps only the empty-path check and the call. On top of that I'll add a public showMountedDisk that calls showWindow on the result. Routing both paths through one helper keeps the choice between the shared window and a new one, the cascade, and the first-window bookkeeping in a single place. Copying that logic into the run-time path would invite drift. showMountedDisk does nothing while m_quitting is set, so a disk showing up during shutdown doesn't spawn a window. It also ignores a disk with no mount path, matching the start-up filter. I'll pull the root list out into a static adoptionRoots so the run-time follower can filter with isAdoptable against the same roots. adoptableDisks will use it too, so its behaviour stays the same.

Next is the program ending. diskWindowClosedLeavingDisk currently calls finishTermination whenever no window is visible. With a tray icon that is wrong: the program should stay in the tray, with the disk's window a click away. So termination also needs m_staysInTray to be false, and setStaysInTray is how main or the tray sets it. It defaults to false, which keeps current behaviour for tests and for setups with no tray. I still need to check that whatever wires up the tray actually calls setStaysInTray. It probably belongs only where a tray is actually available.

Tests should pin down several things. showMountedDisk ignores an empty mount path and does nothing once quitting. The first disk shown at run time reuses the shared window when none is listed, and a second one gets a new cascaded window. Closing the last window while leaving the disk still ends the program when staysInTray is false, and does not call the terminator when it is true. Start-up adoption should behave exactly as before, with adoptionRoots returning home and the expanded pref.